On the memory card screen, the message box does not stay inside the 320-pixel-wide display. Its frame and face are probably drawn too far right, so they clip at the screen edge. The box should sit fully on screen: a white frame from x 92 to 319, 68 high at y 58, with a black face 226 × 64 at (93, 60). No flat tile on the screen should reach past x 319.

The test fixes the message box geometry and bounds every tile on the screen, which means the box drawing code in the memory card frontend, probably elsewhere in the project, produces tiles whose right edge goes past 320. I still need to look at that routine and at its offsets. The wanted layout is a white frame that is 228 wide starting at x 92, so it ends exactly at 319. The black face sits one pixel in at the sides and two pixels in at the top and bottom, which gives 226 × 64 at (93, 60). I want to correct the coordinates where the box is built rather than clamp tiles at draw time. Clamping would hide the mistake and would break the one-pixel border.

The test enters the screen from the title, runs one pass, and checks for both tiles by exact position and size. It then scans every Tile in the last frame. Each one must have x ≥ 0 and x + w ≤ 320, so a tile ending exactly at the edge is allowed. There must also be at least three tiles, counting the box and the background, so the scan cannot pass on an empty frame.